Closing the updater window while a download is still running is not handled. The close goes straight ahead as if the work were done, so the main program can be started while archives are still arriving and the commands that follow them may run anyway. Closing during a download should ask in Dutch whether to stop. If the user says yes, the download stops, the installation stays exactly as it was, and the main program starts once, after the work has ended. If the user says no, the download finishes and the window stays open.

Today the download and script buttons call the updater directly on the GUI thread. Message processing still runs during that work, so the close button and the window's close box can fire a `closeEvent` in the middle of `updater_->Download()`. `closeEvent` only checks `finished_`. It then calls `updater_->Finish(true)` and lets the window go. That starts the main program and tears down the form while the updater is still writing files. `CloseRequested` has the same gap, because it queues `close()` with no regard for running work.

My plan is a small wrapper around each piece of work. It records what kind of work is running (a download or scripts) and remembers whether a close arrived during it. `closeEvent` then ignores the event while work is running. For a download it asks "Het ophalen is nog bezig. Wilt u het stoppen?" and, if the answer is yes, asks the updater to stop and marks the close as pending. During scripts it only marks the close as pending and does not ask, because a half-run script is worse than waiting. When the outermost work returns, the wrapper performs the pending close, and the normal path with `Finish(true)` runs exactly once. A click let through during work runs nested inside the outer work, so the wrapper keeps the outer kind and only acts once the outer work ends. I prefer this to moving the download onto a worker thread. The whole form assumes synchronous calls, and a thread would touch far more code than deferring the close.

There are some edge cases. A second close after a stop has already been requested should not ask again, so I check `StopRequested()` first. Answering no must leave nothing pending, so the download runs on and the window stays open. `CloseRequested` also has to defer while work is running instead of queuing a close. The updater has to honour `RequestStop` between and inside archives, log that it stopped (the memo should contain "gestopt"), skip the command section, and leave no partial files behind. I still need to check how the updater writes partial downloads so that a stop mid-file leaves the old file intact.

For the form tests, the first case serves two archives under a slow path, which the test server probably throttles. `b.txt` is small. `a.txt` is a megabyte of seeded random bytes so that compression cannot shrink it and the download stays slow. A `[CMD100]` section runs `later.sh`, which would create `later.txt`. A timer polls every 5 ms and closes the window once `Gauge1` shows progress, with the prepared answer set to yes. The test checks that the window is still visible right after `close()`, that the question was asked, and that the memo says "gestopt". After a short wait it checks that the window is hidden and that `Started()` reports one start with the alias.

The same test also checks that both `a.txt` and `b.txt` still hold their old contents, that `later.txt`, `a.zlb`, `b.zlb` and `WeHave.kvl` do not exist, and that no name starting with `.hervonder-part-` is left in the install folder. Keeping `b.txt` old matters because it shows that an archive that finished is not applied on its own when a later one is stopped.

The second test answers no. It closes once the first status panel has text, then expects the question, `a.txt` replaced by the new content, and "Hervonder is voltooid." among the message boxes. That pins down that refusing to stop neither loses the download nor closes the window early.